The querier mode names are defined in more than one place. The command-line options that choose a mode, the status view and the listings' titles each get their names from a different spot, and nothing makes them agree. The names should come from one table, so the word an operator types, the word shown back and the title always match. Unknown values should read as "unknown" or "Unknown".

Today querier_mode_title is tested beside the election, record, delay and seed rules in the shared querier tests, and that file reaches it through packet/packet.h and packet/querier.h. The title is only a display name for a configured mode, and the lowercase word that -I and -M accept probably lives elsewhere with its own copy of the names. I want one mode table in the config code. From it come the word, the title and parse_querier_mode, and the querier code asks config for names instead of owning them.

The title test leaves the querier tests and goes to a config test. That test checks word, title and parsing together for never, quick, delay and defer, and for the out-of-range values 4 and UINT32_MAX, which must give "unknown" and "Unknown". Parsing must reject "unknown", "Quick" and the empty string, and leave the output untouched when it fails. The querier test file then includes config/config.h, querier/querier.h and querier/querier_table.h, and its header comment no longer mentions mode titles. The packet test stops including querier.h, which it probably never needed. Other callers of the old header paths still need checking.